When a month's registrations file cannot be opened, tarvexctl prints "cannot open the log file" once per controller and then says nothing more. Registrations that arrive while the file is still failing are lost without a word. When the file can be opened again, nothing says that writing has resumed. Every lost registration should be reported on stderr with its reason and the file's path, and recovery should be announced once. A line that hangs up while its file is failing should still be reported as a hang-up, so an operator can tell missing lines from a dead controller.

Today the command-line collector prints one stderr line per controller when the month turns to a file that cannot be opened. That gives exactly two lines, "tarvexctl: COM7: cannot open the log file…" and the same for COM8, and the test pins that count at two. After that, a registration sent to COM8 while March's file is a folder is dropped, and nothing on stderr says so. The link layer is moving to a model where every lost line raises errMessage with its reason and the file is retried on the next registration. The collector should pass each of those notices through, and say once when the file is taken again.

I want the wording to be specific enough to act on. Each failure reads "<port>: registrations are not written: cannot open the log file <path>". Recovery reads "<port>: registrations are written to <path> again". I build the path with QFile::encodeName so the comparison holds whatever the locale. I keep the per-controller notice at the month change, so the first two lines stay COM7 and COM8. A third COM8 line then marks registration 4 as lost. After I remove the folder, registration 5 must both produce the "again" line and land in March's file. March must hold exactly one line, carrying media id 5, which proves registration 4 was not buffered and written late.

The edge case I care about is a hang-up on a controller whose file is still failing. COM7 never sent a registration in March, so its file error is still standing when I unplug it. The hang-up must come out as "tarvexctl: COM7: COM7: the line hung up", told once. It must not be folded into, or repeated by, the file-error path. I give it about a second and a half to be noticed before closing the collector. I also add short waits after the fourth and fifth printed registrations, so the stderr lines arrive in a fixed order and I can index them.

The test should pin the total of five stderr lines, the prefix and message of each, and the exact recovery line. It should also pin the single line in March's file. Elsewhere, the collector's handling of errMessage probably needs to tell a file error apart from a recovery and from a hang-up, which needs a look where it prints. The January and February checks stay as they are.